The profile windows code, which covers the profile dialog, the profile menu, restore and backup, is tied directly to the concrete main window class and the whole app session. The profiles layer cannot be built, reused or tested without pulling in the app layer. The profile code should depend only on what it actually needs from the main window and session. Its behaviour should stay the same.

Today ProfileWindows holds a CRaderuDlg& and an AppSession&. It calls straight into the window: OnCommand, SetProfileManagerRoute, ControlAs<CPngButton>(main_id::kProfileManager), ExitCommand, Applying and ExitRequested. It also includes app/RaderuDlg.h and app/AppSession.h. That is a profiles-to-app dependency running the wrong way. The fix is to make the window implement a small interface from the profiles side, ProfileWindowHost, and let AppSession implement ProfileSession. In this file that means CRaderuDlg inherits ProfileWindowHost and forwards each hook to what it already has. KeyboardBusy returns applying_. ProfileParent returns *this, for dialog parents and the QPointer liveness guard. PlugProfileManager forwards to SetProfileManagerRoute, and ProfileCommand to OnCommand. ProfileManagerButton looks up the button, EndProgram calls ExitCommand, and RunRestoreWrite wraps RunKeyboardWrite with KeyboardJob::kRestore. ProgramEnding is already declared above, so it is reused rather than duplicated.

I could have made the needed CRaderuDlg members public and kept a forward declaration, but that keeps the type dependency in place. An interface keeps it to a handful of overrides. The QPointer becomes QPointer<QWidget> fed by ProfileParent(). The destructor still unplugs only while that widget is alive. A test should pin down that the route is plugged on construction and unplugged on destruction only while the window is alive. It should also check that restore is skipped while the keyboard is busy.